A permanent delete in a removal run checks a duplicate copy at its own name and then deletes whatever lies at that name. If another file is renamed over that name in between, the wrong file is deleted. The file deleted should always be the one that was checked, and the test scripting file manager has to be able to reproduce this race.

This header declares ScriptedFileManager, the test double that makes chosen operations fail and calls beforeOperation ahead of every trash, remove and move. The removal run is changing. Instead of calling removeItem, deletePermanently first pins the copy under a private name in its folder. It checks the copy again at that name, checks the group's keepers, and only then calls deletePinnedItem. removeItem stops being virtual and becomes pin-then-delete, so the double can no longer override it. The fail-on-remove script moves into pinItem instead, which means a delete now fails at its first step, the pin.

Tests have to get between the checks and the action. So I am adding an afterStatus hook, run after every status read with the path read, and an afterPin hook, run after a successful pin with the PinnedItem. status is const and needs a const override. I am also updating the class comment. A test should probably use afterStatus to rename another file over the copy's name and show that the newcomer survives. It should also use afterPin to change the pinned copy and show that it goes back to its own name as changed.